Fixed-width report fields measure text by its stored length rather than by how much room it takes when printed. A flag is counted as four places where it prints in two, and a letter with a combining accent is counted as two where it prints in one. Such text gets cut too early or padded with extra blanks, so key IDs, descriptions, departments and pin sizes drift out of their columns. Field widths, cutting and line wrapping should count printed places, so columns line up whatever characters the text contains.

Today `LeftField`, `RightField` and `WrapLines` measure text by its QString length, which is UTF-16 code units. They already avoid splitting a character: one that does not fit whole is left out and its places become blanks. But the width they keep is a unit count. The existing expectations show this. "ABCDEFG" plus a flag in a 10-wide field gives "ABCDEFG" and three blanks, because the flag counts as four. "ABCDEFGHI" plus E with a combining acute gives a trailing blank, because that letter counts as two. The reports also go through other helpers, `PadCut`, `LeftWhole` and `KeyIDText`, and probably measure the same way. `PinSizeCell` pads with underscores using `kept.size()`.

The cause is that a code unit is neither a character nor a printed place. An emoji happens to be two units and also prints two places wide, so the emoji cases look right by coincidence. A flag is four units but two places. A base letter plus combining mark is two units but one place. What has to change is the unit of measure. The whole-character cutting rule already stands; I want a character's cost to be the places it is printed in, not its storage length.

I will put that measure in one shared place that reports a string's width in places and cuts a string to a number of places. `LeftField`, `RightField`, `WrapLines` and the cell padding can then all agree. I would rather not patch each helper separately, since that is how the current unit-count measuring got spread around. The report code should also stop using `PadCut` and `KeyIDText` for its columns and call `LeftField` directly, so every column follows one rule. Where a report needs a cut without padding to the full width, it should use the places-based cut. In `PinSizeCell`, the count of underscores has to come from the places measure too, or the cell comes out the wrong width.

The edge cases are the cut boundaries. A flag straddling the cut of a left field leaves exactly one blank where it would have started. A flag ending exactly on the cut stays, and the next character is dropped. An accented letter that would be the eleventh place in a 10-wide field is dropped with no padding, since the field is already full. One ending at the tenth place is kept whole with its mark. For right fields the same logic applies from the left end: a flag cut across by an 8-wide field leaves one blank in front of seven letters. An accented letter is dropped cleanly when eight letters already fill the field. For wrapping, a character wider than the line still goes on a line by itself rather than being split. I can now show that with a flag on a 1-wide line, which pushes the following letters onto their own lines.

The tests need their inputs resized so each case still sits on the boundary it names under the new measure. The flag field cases gain two letters, because the flag now costs two places instead of four. The accent cases gain one letter. I also want a new case where an accented letter ends exactly at the cut and the following letter is dropped. That pins down that the combining mark counts for nothing extra. The emoji cases stay as they are, because their width does not change.

After that, I need to check the callers. Every report column that used the old helpers should be reviewed so none still mixes a unit count with a place count. `PinSizeCell` is the obvious one, but any other code that measures with `size()` beside these fields probably needs the same look.